The scene registry cannot open the after-sales chat screen today. Nothing is registered under "Assistant"/"FeedbackViewController", so navigation to it has nothing to resolve. The Assistant screens are also built with no arguments, so each one reaches for the services it needs by itself. I want the chat screen reachable by its scene name like the others. I also want the after-sales, coupons, mall and share screens to get their managers and the image loader from the registry. Then each screen can be given test doubles and is easier to reason about.

Today the registry table maps each storyboard/identifier pair to a lambda that default-constructs the screen. The Assistant entries for AfterSaleViewController, CouponsViewController, MallViewController and ShareViewController all call plain `new X`. That means those screens probably pull ChatMessageManager, KettleManager, SaleManager, SocialClient and the image loader from singletons inside their own code. A chat/feedback screen needs the same kind of collaborators, and it has no entry under "Assistant" at all.

I add the include and a FeedbackViewController entry, and I change the other factories to pass their dependencies in. Feedback gets ChatMessageManager::defaultInstance() plus &ImageManager::rac_imageForUrl as an image-fetching function. AfterSale gets the chat manager and KettleManager::defaultInstance(). Coupons gets SaleManager::defaultInstance(). Mall gets SaleManager plus the same image function. Share gets SocialClient::instance(). I pass a function pointer for images rather than an ImageManager object, which keeps the dependency narrow. The registry stays the single place that knows about the global instances, rather than each controller doing it. AboutViewController needs nothing, so it keeps its default constructor.

Other files have to change with this. Each of these controllers needs a constructor taking these parameters, and its internal singleton lookups have to move over to the stored references. FeedbackViewController itself has to exist with that signature. ChatMessageManager, KettleManager, SaleManager, ImageManager and SocialClient must be declared wherever this file includes from; I need to check those includes. A test should confirm that looking up ("Assistant","FeedbackViewController") yields a non-null controller, and that each changed entry still constructs. Where possible, a controller test should build a screen with fake managers.